Today, when a list cannot be opened, or fails part way through reading, RunSetJob throws. A caller then cannot tell that failure apart from an exception thrown by its own output sink. What is wanted is this: a failing list ends the job without a throw, and the summary carries that list's own error exactly as its source made it. Whatever was written before the failure stays written. What the sink throws should still reach the caller unchanged, because that error belongs to the caller.

Right now ListReading::Read opens a list through list.open() and wraps the result with Utf16ListAsUtf8. Any exception from opening or from a later Read goes straight out of RunSetJob. The header says so: it throws what opening or reading a list throws. A sink exception leaves the same way, so the caller gets one stream of exceptions with no way to sort them. I don't want RunSetJob to catch everything, because that would also swallow sink errors, and those are the caller's to handle.

So I mark source failures where they start. I'll wrap the opened source in a guard whose Read rethrows any failure as a SourceFailed holding the current exception_ptr, and route the open call through the same conversion. RunSetJob can then catch only that marker and store the original error in a new summary field, unread, as a std::exception_ptr. Anything else, including a throw from the sink, passes through. Sink errors cannot come from inside the guard, because the guard only covers the source's open and Read. The header comment and includes need updating, and the catch in RunSetJob still has to be written and placed. It probably needs checking for each operation, so that partial output stays written and nothing is lost.

The test should cover both Merge and Exact, with a throw at open and a throw on the second Read after a valid first block. The rethrown error has to keep its exact message. The output should be empty in these cases. Separately, a good list with a sink that throws logic_error must see that logic_error escape RunSetJob.